The recordset has no way to re-read its current row from the table while keeping the user's unsaved edits. When another window changes a row that is being edited, the recordset keeps showing stale values, and saving then writes over what the table holds now. We need a call that reloads the current row's stored columns, keeps the pending changes on top, and tells the form to redraw. It should report clearly when the row was deleted meanwhile, leave a new, unsaved row as it is, and fail when there is no current record.

Today the only place that reads a row back by rowid is the insert branch of save(). There it builds a SELECT of every column's origin name from the table, steps it, encodes the columns with RowEncoder and replaces the stored row. A resync needs that same read, so I want to lift it into a helper that returns false when no row comes back and calls h.fail() only for a real SQLite error (anything other than SQLITE_DONE). save() then calls the helper and fails if it returns false. resync() uses the false result to throw an error saying another window or user deleted the record. I replace only the store's bytes, not the pending map, so edits still win over the fresh values, the mode stays InProgress, and update() saves the user's field over the other window's newer values.

For edge cases, I call requireCurrent() first, so past EOF the call gives the usual no-current-record error. I run the commit hooks so values typed into bound controls land in pending before the repaint. In Add mode there is no table row yet, so I skip the read and only emit moveComplete. The test should check the other window's new quantity, that "mine" is kept, that exactly one moveComplete fires, what update() stores, the deleted-row message, the add-mode no-op, and the EOF error.